A print job tells its caller only whether it worked, never why it failed. When the user cancels the printer choice, the caller gets the same answer as when the printer refuses the job. A job that fails on some page, or at its end, may already have sent part of the document. For batch printing, several jobs have to be written completely before the first one goes to the printer. The job should report a German reason that names the printer or file. It should count as printed only when the spooler accepted it.

Today BeginDocument chooses a device and starts the document in one step. StartDocument returns a bare false both when no device was chosen and when StartDoc fails. NewPage and Finish reset dc_ on an EndPage or StartPage failure without calling Abort, and they say nothing about the cause. Finish ends everything with EndDoc, so the caller cannot hold the document back before it is sent. The device context now keeps LastError and splits EndDoc into CompleteDoc and Submit, and the print job has to make use of both.

I split the device choice out of BeginDocument into ChooseDevice. A batch caller can then pick the printer once and start several documents on that device, which it can duplicate with CloneSetup. I add lastError_ through a Fail helper that converts the device's UTF-8 text to code page 1252. StartDocument clears the error first, so a cancelled choice leaves it empty while a refusing printer fills it. Every failure path in NewPage and Complete calls Abort before releasing dc_, so that no partial job or temporary file is left behind. Finish becomes Complete followed by Submit. Complete is idempotent through completed_, so a caller can complete all jobs first and then finish each one. When there is no device, Complete reports the earlier error, or else a message that printing was never started.

Tests should pin down several cases. A cancelled choice gives false with an empty LastError. A refused StartDoc carries the device's reason. A StartPage failure aborts the job and yields the fallback text when the device gives none. Calling Complete twice succeeds without ending the page again. Finish returns false and sets LastError when Submit fails.